An automatic mail check reads every unseen message in full each time, even messages already there at the previous check. It should read only the messages that arrived since the last check. Older unseen ones should still be counted and identified, because reading them again is slow and pointless.

Today the Mailbox interface's UnseenMessages takes only a Failure pointer. Both the Maildir and IMAP implementations open and parse every unseen message, apart from oversized ones. MailReader::Fetch calls it the same way whether the check is automatic or requested. I want an optional moment passed in, defaulting to an invalid QDateTime so existing callers keep today's behaviour. Messages received at or before that moment come back with their id and received time only, unread. I return them rather than drop them so the result still matches the unseen count and callers can still mark them seen. MailReader passes run.lastCheck only for automatic checks without readAll.

In Maildir the delivery time is already known from the walk. IMAP needs headers fetched to learn the date, falling back to the sent date. A message without any date must count as just arrived so it is never skipped. Tests should pin down that the comparison is inclusive, that skipped messages have empty subjects and no problem, and that newer ones are still parsed.